Builds made with GCC on x86-64 under ThreadSanitizer do not run properly because of the AVX2 multi-versioned sweep. Address-sanitized builds already avoid this. ThreadSanitizer builds should work too, so that data races in the sweep can be checked.

Right now KAVRIN_WIDE_VECTORS expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86_64 and __SANITIZE_ADDRESS__ is not defined. That makes GCC emit an ifunc resolver that picks the clone. The dynamic loader runs that resolver during relocation, before any sanitizer runtime is initialised. The existing exclusion probably exists for exactly this reason under AddressSanitizer. ThreadSanitizer instruments the resolver in the same way, so the instrumented code runs too early. I think the fix is to extend the same guard with a check on __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread. A clang-specific feature check is not needed because clang is already excluded. I will also update the comment so it names both sanitizers and says why the loader matters.

When the guard fails, the macro expands to nothing, so the sweep compiles as a single default version. Results stay the same and only AVX2 speed is lost in sanitized builds. A test should build with -fsanitize=thread under GCC on x86-64 and check that the binary starts and the sweep runs.